The Panasonic sample file gives no calls in server mode: its PBX prints dates as month/day/year with a twelve-hour clock and an AM/PM mark, and no time layout can read that today. Every line, real record or not, ends up in the raw-line log. An operator should be able to set the SMDR TimeLayout to a form like "01/02/06 03:04PM" and get the sample's calls. Only the lines that are not records, including the one record cut short, should go to the raw log. Without that setting, the current behaviour should stay as it is.

The server-mode test currently feeds each real sample through a listening collector and checks two things. It checks the number of calls, and it checks that the raw-line log holds exactly the non-record lines. Which lines count as records is decided by one hard-coded comparison: for "avaya-ipoffice", any line not starting with '#' is a record, and for every other profile no line is. That is why the Panasonic case expects 0 calls. The cause is the time reader. It has no element for the half of the day, so "03:04PM" never fits, the pattern reader probably rejects each dated line, and the line falls through to the raw log.

Once the time layout reader understands a twelve-hour clock with AM/PM, I want a second Panasonic case with the layout "01/02/06 03:04PM", expecting 5 calls. I keep the old Panasonic case with an empty layout and 0 calls, so the default still sends everything to the raw log. Because both cases share a profile, the profile name can no longer decide which lines are records. Each case therefore carries its own predicate as a std::function, which needs <functional>, and the test sets c.SMDR.TimeLayout from the case. The Avaya predicate keeps its old rule. The Panasonic one accepts lines starting with a digit that are longer than 40 characters, which leaves out the record that is cut short. The layout-only files use a predicate that accepts nothing.

The hard part is the hour arithmetic, and the reader's own tests should pin it down. 12AM must become hour 0, 12PM must stay 12, and 01PM must become 13. The reader must refuse 13PM, 00AM, an unknown mark like XM, and a bare P with the M missing. Case should not matter, so "am" reads too. A layout that pairs a 24-hour field with a mark should accept it only when the two agree, so 14:14 PM fits but 14:14 AM does not.

I still need to check how the collector passes the configured TimeLayout to the Panasonic pattern reader. I also need to check that an own layout takes over from the profile's default rather than being tried alongside it.